When a connection-lost error reaches DoError and the exception is not a database-access error carrying component details, notifying the OnConnectionLost handler can crash. The handler should still be called in that case, with no component, so applications can decide how to retry.

In DoError, when a connection loss is detected, I compute retryMode from connLostCause: rmRaise for clUnknown or clExecute, rmReconnectExecute otherwise. Then, if OnConnectionLost is assigned, I call it with dynamic_cast<TComponent*>(error->Component). That dereferences error without checking it. error is probably the result of casting e to the DA-specific error type, so it can be null when the exception is some other kind. In that case the handler call dereferences null, and the crash replaces the original exception.

I keep the handler call and pass nullptr as the component when error is null. I don't skip the event, because the handler is where retryMode gets adjusted, and reconnect and reexecute are derived from it right after. Handler implementations may need to accept a null component, which is worth checking. A test should raise a non-DA exception classified as a connection loss, confirm the handler fires with a null component, and confirm that its retryMode still drives reconnect.